Several vessel-sizing problems need fixing together. A vertical vessel sized from a given capacity ignores its flows even when the vapour needs a wider vessel, which can leave it with no height for liquid or vapour. Committing a sized vessel drops exit streams that are not one of the three classified outlets, so the next run reads different streams. Exits whose phase cannot be told have no port. Tiny leftovers from flows printed to six figures are taken as real flow. A heavy-liquid exit that gives its own flow gets no boot when the other exits' flows are unknown. Results should be stable and sensible across runs.

Today `proc_vs_size_vertical` with a given capacity sets the height as 4·capacity/(π·d²) at whatever diameter was chosen. If the vapour forced a wider diameter, that height shrinks toward a disc with no liquid level and no vapour space. The diameter message also ends with "the flows do not move it", which is not true once vapour widens the vessel. I want the height to be the larger of the capacity's height and what the flows need at that diameter. To get the flow height without writing its steps twice, I'll move the liquid-level, tangent and vapour-space work out of the no-capacity branch into a new `VerticalFlowHeight`. It takes a `report` flag. The first call is silent and only compares. The second call reports the steps, and it runs only when the flow height wins. That way the low-liquid-level warning fires only when it matters. I'll add a message for a capacity whose vapour outgrows it. `VerticalDiameterForCapacity` should also stop raising the beyond-limit error when the minimum diameter already holds the capacity.

The ports problem comes from how the stream step classifies outlets: one vapour exit (the later), one light liquid and one heavy liquid. Anything else, such as a vapour exit that a later one replaced, a liquid beyond the two candidates, or an exit of untold phase, is not written back. The existing test expects the ports after commit to shrink to the two classified ones, and that is the bug. Each such exit should keep its port in an `other_outlets` vector. A replaced vapour exit has to be written before the vapour outlet, so that a later run reading ports in order again takes the same one last. Exits of unknown phase get a new "OUTLET" port with prefix "_ex_". `GetStreamInfo` must read that port along with the other three. The test should change so the vapour outlet is still "DVAP" and the exit ports come back as they were given.

`vsstream` has grown too long to extend safely, so I'll split it into its steps: read inlets, read exits, say the defaults for missing states, settle exit flows by balance, classify outlets, take outlet flows, and take design conditions. The highest pressure and temperature, whether any stream was read, and the quoted inlet and exit names move into a `VesselStreamStates` struct passed between the steps. `StreamNameOf` gathers the too-long-name warning in one place.

The balance in `ExitsByBalance` uses a 1e-9 relative tolerance on the inlet total. Simulators print inlets and exits to six figures, so the leftover can be a few parts per million and still gets read as flow of a phase. I'll take the rounding from a shared printed-flow share in `framework/tolerances.h`. A leftover that is nonzero but within it gets a note naming the open exits, the phase, the amount and the share, so the user sees why it was dropped. The density-separation check should likewise use the shared same-number tolerance instead of a local constant.

When the exits' flows cannot be told but the heavy-liquid exit gives its own flow and is far enough in density from the light liquid, the boot should still be sized on it. `HeavyOutletSeparated` answers that question, and a separate message says the boot is sized on that exit. The existing unknown-exits message stays for the case without a boot.

Tests should pin down several things. Ports should survive a commit, including a replaced vapour exit and its order. A residue within printing rounding should count as no flow and produce its note. A capacity-given vertical vessel widened by vapour should take the flow height. The boot should be sized from a heavy exit when the other exits are unknown. An exit of untold phase should read back through "OUTLET".